When touches are in stand-by in the tool, or another procedure such as the configuration wizard has switched them off, finishing a calibration flashes that temporary mode. The calibration's own save stores whatever touch mode is live at that moment, so the device can come up from its flash with touches in stand-by or off. Also, a settings save made while a calibration is running stores touches off. The flash should always keep the real mode the user means to have, while the live mode after the save stays as it was.

Today `run()` reads `tcenable`, switches it to 0 and remembers the old value in `savedTouchMode`. Later `save()` calls `restoreTouchMode()` and sends "ssave" straight away. If the window had touches parked in stand-by, the restored value is "2", and that is what reaches the flash. The settings controller has a similar gap. Its `storeSettings` only handled the stand-by case, by swapping "2" for "1" around its save. It knows nothing about a procedure that keeps touches at 0, so a settings save during a calibration would store the parking.

Copying the hard-coded stand-by swap into the calibration would not fix the second case. So both controllers should ask one shared place what mode the flash is to keep: `VTNTouchModeParking::modeToSave`. When the calibration parks touches, it registers its parking with `park(device, mode)` and releases it in `restoreTouchMode()`. It does this only when `keptMode` reports that nothing is parked yet. If the wizard already holds a parking, the calibration must neither overwrite it nor release it, and `parkedHere` records that. In `save()`, I read the current mode after the restore and work out the mode to keep. If they differ, I set the kept mode, send "ssave", and then put the live mode back. I must capture `client.answer()` before the set-back, because that call replaces the answer the warning should report. If the read fails, the mode is empty and no swap happens. In `storeSettings`, the old "1"/"2" constants go away, and it restores `current` rather than a fixed stand-by value.

A test should start with `tcenable` at "2" and run a calibration. During the run it should see "0". When the calibration is done, it should find exactly one "ssave", a flash value of "1" and a live value of "2" again. Wizard interplay is worth a look too, since its cancel test expects touches to be given back.